Pressing Escape or Cancel, or closing the expense form's window, throws away whatever was typed without a word. A user who changed a field should be asked first before losing the changes. The income form should behave the same. The account and folder lists should also let the user choose by typing.

Right now TExpense inherits QDialog::reject. BtnCancelClick calls reject(), and Escape and the window's close button probably reach the same slot, so all three close silently even after edits. Overriding reject() covers every path in one place, which is better than patching BtnCancelClick alone. To know whether anything changed, I keep a snapshot of the field values in a ShownValues member, taken in FormShow. It also has to be retaken after a save that clears the fields for another expense, or the next Escape would ask about a blank form. When nothing differs, the form closes with no question. When something does, DiscardConfirmed asks, with No as the default. The header now needs FormParts.h.

The comment on ComboBox1KeyPress becomes wrong once the lists use type-ahead, so I reword it. TIncome gets the same override and member. Tests that force a form closed should use done(QDialog::Rejected) so they are not asked anything. Tests should pin down that an unchanged form closes quietly. They should also check that an edited form asks, and that it stays open when the answer is No.